The preview pane in the converter dialog can only show the first page of a large source. Users need to page through it: first, previous, next and last page, plus a "From line" field to jump to a given line. They should reach these from the keyboard, wherever the focus is in the window, the way Windows accelerators work. Ctrl+Home, Ctrl+Page Up, Ctrl+Page Down and Ctrl+End should turn the pages, and Ctrl+G should go to the line field.

Today the dialog layer handles keys in HandleDialogKey. It knows Escape and a few plain-key cases, but it has no way to bind Ctrl plus a key to a command the way an MFC accelerator table does. The dialog code calls AddCtrlAccelerator with Windows virtual keys: a capital letter, or VK_PRIOR, VK_NEXT, VK_HOME or VK_END. So I need a per-dialog map, kept in CDialog::Impl, from toolkit key code to command id. The four navigation keys map to WXK_PAGEUP, WXK_PAGEDOWN, WXK_HOME and WXK_END. A letter goes in as given and also lower-cased, because the key code that arrives can be either case depending on layout and Caps Lock. If m_impl is missing, the call quietly does nothing, which is why it belongs after the window is built.

In HandleDialogKey I check this map first. I only look when the modifiers are exactly wxMOD_CONTROL, so Ctrl+Shift and Alt combinations pass through unchanged. On a match I call SendCommand with BN_CLICKED (0), which lets ON_BN_CLICKED and ON_COMMAND handlers both fire, and I consume the key. Tests should pin down that Ctrl+g and Ctrl+G both trigger, that Ctrl+PageDown reaches its command, and that the key without Ctrl or with extra modifiers does not.